The `nothingWritten` check in `TCustomFFmpeg::EndRun` is wrapped in a way that does not match the project's formatting style, and the PSNR accumulation in `ProgressReport` has the same problem. Reflow both so the code reads consistently and stays clean under the formatter. Behaviour must not change.

In `EndRun`, after `av_write_trailer()`, the code works out whether any output stream received a packet. It does this with `std::all_of` over `run.OutputStreams`, testing `ost.Output.LastPts() == AV_NOPTS_VALUE`. The result is currently spread over several lines: the declaration is broken after the `=`, and the lambda body sits on its own lines. That is probably not what the formatter produces at the project's column limit. I am regrouping it so the call opens on the declaration line and the whole lambda fits on one line. In `ProgressReport` the `error` initializer gets the same treatment: the ternary is split at the `:` and aligned.

This is purely cosmetic. The predicate, the condition that throws `FFMpegException` for "Nothing in ... could be converted", and the PSNR arithmetic stay the same. No test needs to change. A build, plus running the formatter to confirm it leaves these lines alone, is enough.